The save description can only be walked in one go. A visitor is pushed through the header, layers, player records, version block, groups and the whole unit stream in a single call. A consumer that wants to take a save one record at a time, such as the fields diff that lines up several saves leaf by leaf, has to run each walk on a thread of its own. I want the walk to be resumable from outside, a piece at a time, without threads. It must read the same bytes in the same order and produce the same leaves.

Today `map_fixed_part` maps the header, both layers, the four player records and the version block in one call. `map_player_groups` loops over the four groups. `map_unit_stream` loops over every list and slot itself, reading sizes until a 0 or until the file ends after a whole list. Inside a new unit, `map_unit_body` walks a chain of linked units with an `open_levels` counter. It goes down through `map_unit_level` and reads the deepest `unkf1`, then climbs back. Each return does a `step` on the counter, reads `word_after_link` and another `unkf1`, and tells the visitor the depth through `linked_level`. All of the control state lives in local variables and loops, so the walk cannot stop between records and resume later.

The plan is to turn that state into data. For the front I number the steps in a `front_step` enum: header, pass layer, resource layer, one step per player, the version block, then one per group, ending at `done`. `map_front_step` dispatches on the index, with the group body split out into `map_player_group`. For the stream I keep a `stream_cursor` holding the next step kind, the object counter, list and slot positions, the list size, the chain level, and a pointer to the unit record. `map_stream_step` does one step and returns false once the stream has ended. A coroutine or the thread the diff tool uses now would keep the nested shape, but it would tie every reader to that machinery. A plain cursor costs nothing for the loader, which can just loop.

Order has to match the old walk exactly. Only the first size is read without asking `at_end`; after a whole list, `end_list` asks and moves to `ended` if the file is over. A size of 0 closes the stream, and the visitor hears it through a new `stream_closed` hook. `linked_level` is dropped because depth now lives in the cursor. `references` is still called before each slot, and if its run takes the list's last slot, the list ends there without an element for a slot that does not exist. In the chain, `unit_end` reads the deepest `unkf1` under the current level. Each `chain_return` first decrements the level, then steps the counter and reads the extra word and `unkf1`, so level 0 ends the slot. Level 0 fields sit directly under `unit`; deeper ones go under `linked[level]`. This is probably what `linked_level` gave visitors before, which I still need to check against the walker's paths.

The cursor holds `unidefrec*` across steps, so the record that `unit_record` hands out must stay put between steps. The loader only appends path points between them, I believe, but that needs a look. The loader's `read_units` becomes a loop over `map_stream_step` on a cursor seeded from `store.object_counter`. It has to write the counter back on success and also when a read throws, since the counter was the store's own before.

Every visitor needs `stream_closed` added and `linked_level` removed. The walker then gathers one step's leaves into a record. The diff command drops its per-save threads and advances each walk in step. Anything that called `map_fixed_part` or `map_player_groups` must switch to `map_front_step` over `front_step_count`.

Tests should show that loading a save by steps gives the same store, object counter and leaf sequence as before. The cases to cover are a stream closed by a 0 size, a stream ending at end of file after a whole list, a reference run that takes a list's last slot, and chains of depth 0, 1 and several. A truncated read must still leave the store's counter where the read stopped.